The conversion settings, the paper-size table and the INI file handling live in the app layer, under the app namespace. The engine and writer tests and the writers need them, so they reach up into the GUI application. I want the settings code in its own layer so lower layers can use it without depending on app.

Right now the conversion settings header sits under app, and everything that uses it includes "app/conversion_settings.h" and qualifies names with app::. That includes the outputs test, which checks every entry of app::PaperSizeNames against layout->SetMediaName, and the writers' OutputStep, which holds an app::TConversionSettings. Writers and engine tests depend on settings data, not on the application, so pointing them at app gets the layering backwards. I am moving conversion_settings and ini_file into a settings directory with a vz::settings namespace. I am not leaving forwarding headers or aliases in app, because a clean rename keeps a single spelling for every name.

In this test the change is only the include path and the namespace on PaperSizeNames. The loop still expects every paper name to be accepted and the bad names to throw EngineError. Everything else has to follow: the main window's pages, the moved settings tests, the writers' headers, the INI implementation, and probably the build files. The existing tests should pass unchanged apart from the names, except the save-as codes test, whose checks change as well.